The test OfflineEmptiesTheListAtOnceAndTheNextPassListsTheBoxesAgain is flaky. It checks that going offline empties the device list and closes every handle before the next discovery pass lists the boxes again. On a slow or loaded machine that next pass can run before the test reads the count, and the test then fails. The check should hold however slowly the test thread runs.

Right now the test switches back to real time with platform::setTimeScale(1.0). It relies on the next pass being 100 ms of real time away, then waits for one full pass. After that wait it calls WUOfflineDevice, deviceCount, tree().openWinUsbHandles() and tree().openFileHandles() from the test thread. That is a timing bet. If the test thread stalls longer than the gap between passes, a pass can list both boxes again before the count is read, and the zero checks fail.

Making the delay longer only makes the race less likely; it does not remove it. Instead I take all four readings inside a callback registered with passes.atNextPass. It runs on the monitor's thread at the start of a pass. The monitor's lock is recursive, so calling WUOfflineDevice and deviceCount from there should not deadlock. Nothing can re-list the boxes before the readings are taken. I store the readings in atomics that start at values the test does not expect (-1 and 99), so a callback that never fires shows up as a failure. The test thread still waits with waitFullPasses(1) and then checks each value is 0. The later checks stay as they are: the count returns to 2, and heardSoFar() shows no removal callbacks.